Building grid columns through the pair-list helper always yields four decimals, so any grid needing other precision must write out its columns by hand. Rows have no such shorthand, so grids spell out each row struct. Both should be as terse to declare.

Today TMrizka::Sloupce takes a list of suffix/path pairs and pushes each as a TMrizkaSloupec built from just the two strings. The struct's own defaults then supply the four decimals and no default value. A grid wanting two or six decimals can't use the helper at all. Rows are always assembled literally as TMrizkaRadek entries. I'll add an optional pDesetinna parameter, defaulting to 4, and pass it as the third member when building each column. Existing callers therefore keep four decimals unchanged. The alternative, a separate overload per precision or setting the field after the fact, is clumsier.

For rows I'll add a static Radky taking key/path pairs. It shares its name with the const accessor Radky(), but the parameter lists differ, so overloading resolves cleanly. Likewise for Sloupce. Member order in TMrizkaSloupec (suffix, path, decimals) probably needs a check for the aggregate init. Tests should confirm the default stays at 4, that an explicit precision reaches every column, and that Radky keeps keys and paths in order.